Writing out the co-occurrence matrix row by row is slower than it should be. Each row's text is built into a freshly allocated string, and each cell's leading blanks are skipped one byte at a time. The later phase that walks a column of coocc.dbf then reads cells the dump has already looked at. I want row output to be cheaper on large matrices, with exactly the same text per row as today. The dump should also be able to say which cells are above zero, and their values, so the walk can reuse them instead of reading coocc.dbf again.

Today `matrix_row` returns a new `std::string` for every row, reserved at `columns.size() * (sep.size() + 2)`, which is almost always too small. Each cell is appended in turn. A computed column (`pos < 0`) gets `cell_text`. A numeric cell gets its stored bytes when `printed_as_stored` accepts them, and otherwise gets `alltrim(str(num_at(pos)))`. Any other field gets nothing. Each cell is followed by the separator string. `printed_as_stored` skips leading blanks byte by byte, although cells are mostly blanks ahead of a few digits.

The cost is in the per-row allocation and its regrowth, plus the scan over blanks. Neither is needed. I will make the caller own one line buffer that is cleared and refilled for each row. I size it once per row at the number of columns plus the sum of the column widths, growing it with `max(room, needed)` only when a cell does not fit. At the end I cut it back to what was written. A computed cell can be wider than its `len`, so that growth path has to stay. The separator becomes a single `char`, written straight into the buffer. The callers need a look: they must pass a char and a buffer in place of a string and a returned value. Blank skipping moves to `platform::leading_blanks`. I should confirm it counts exactly the spaces the old loop skipped, and no tabs.

For the walk, the row builder takes an optional vector of `(pos, value)` and records every numeric cell above zero. For stored text, `printed_as_stored` now reports through an out parameter whether the text is nonzero and not negative, and the value comes from `read_numeric` on those bytes. When the fallback path is taken, the test is `v.v > 0` on the `Number` from `num_at`. The out parameter is written on the success path without a null check, so every caller of `printed_as_stored` must pass a real pointer. I will initialise `above_zero` to false so that a rejected cell never leaves it unset. A null `positive` vector must simply switch the collection off.

The edge cases need care so the output does not drift. An empty record, a `pos < 0` column, or a non-numeric field all leave `stored` empty and fall into the general branch. That branch reproduces the old behaviour: `cell_text`, the formatted number, or nothing. A negative zero is still rejected by `printed_as_stored`, so it is printed through `num_at`. It is not recorded as positive because it is not above 0. The separator still follows every cell, including the last.

A test should compare the rows from the new builder byte for byte against the old output on a matrix that mixes stored numbers, overlong and oddly formatted numbers, computed columns and text fields. It should reuse one buffer across rows, including a short row after a long one. It should check that the positive list holds exactly the cells above zero, with values equal to what `num_at` returns, and that passing null for the list changes nothing in the line.